Reading a drill report holds every byte of its tool table in memory until the end mark turns up. A report with a very long table, or with a heading and a huge tail but no end mark, can grow that held text without limit. This happens even though the file itself is streamed a few megabytes at a time. Memory use for a drill report should stay bounded whatever the file holds. A table longer than the bound must still reach the drill files whole and unchanged. A long report with no table at all must never be held.

Right now `ToolTableCut::Collect` appends each piece to `held_`, searches from the seam for `kEndMark`, and returns if it is not found. Nothing is ever dropped until the mark appears. `Table()` gives an empty string unless the stage is `kDone`. The reading side, `ReadTextFile`, streams through a `LineConverter` and only returns whether the text held a zero byte. So the cut is the one place where memory grows with the file.

My plan is for the cut to take a limit `most_`. Once more than that many bytes are surely part of the table, it keeps only the tail that may still begin an end mark. It counts everything it drops in `dropped_`. `SeamStart(held_, kEndMark)` already tells me where that tail starts, so I can erase up to there. I can then report the cut as too long and give the table's size, and `Table()` returns empty in that case. The caller, `ReadDrillReport`, then reads the file a second time with a cut whose limit is that measured size, so the table fits.

I could store file offsets and seek back instead. But the text the cut sees has passed through line conversion, so offsets in it are not file offsets. Going through the same conversion again is simpler and gives identical bytes.

The second read has to be the same file. So `ReadTextFile` should also return the stamp of the file as it was opened. A new re-read function opens the file against that stamp and raises the same error as for a file changed by another program if the stamp differs or the file changes while being read. The keep-condition matters: the cut holds while `dropped_` is zero and the surely-table part is `<= most_`, so a table of exactly `most` bytes is held whole on the second pass. A limit of zero must also work.

For tests, the existing chunking test should also assert the default cut is never too long for the short reports. A new test should sweep small limits from 0 to 20 over every pair of cut points. It should check that an over-long cut gives an empty table and that recutting with the measured size gives the expected table. I also want a report whose table has runs of dashes that fall short of the end mark, so every place a held seam may end gets exercised.